The explorer window's search results and table dumps are written into whatever the process's current folder happens to be. That only works if the program has first made its own folder current. The user also gets no sign that anything was written, or where it went. Reports from other commands are heading to the program folder's reports folder. The explorer's lap and table files should go to that same folder. The window should then tell the user where the file was written, or why it was not.

Right now writeLap and dumpToText go through a small helper, currentFolderFile. It joins the file name onto QDir::current(), so lap.txt and table.txt land wherever the working directory points. The comment there assumes the program has made its own folder current. The tests have to copy that assumption: they save the current path, switch into the example app folder in init, and restore it in cleanup. On success nothing visible happens. On failure the only feedback is the call to failed with the file's caption and the message.

I'll take the path from the program folder instead. ProgramFolder is gaining a reportFile(name) method that creates the reports subfolder if needed and returns the path inside it. It is the same call the data editor's writeReport now uses, so all reports end up in one place. That is better than keeping a current-directory lookup or building a path by hand here. The helper and the QDir include go away, and QLabel comes in for the note label. Each writer then sets m_note: "Search results written to %1" or "Table appended to %1" on success, and "Not written: %1" with the status message on failure. On failure it still calls failed, then returns early so the success text doesn't overwrite the error. m_note has to exist in the constructor with the object name report_note; I still need to check that. The table keeps its append behaviour and the lap file keeps its atomic write.

The tests can drop the QDir::setCurrent save and restore. They should read the files through m_editors->report("lap.txt") and report("table.txt"), and check that the report_note label names the full path for both writes.